Decoding and checking catalogue names costs more than it should. Names are mostly ASCII, yet UTF-8 validation inspects every byte one at a time. UTF-16 names with non-ASCII characters also grow the output string one code point at a time. A listing checks hundreds of bytes per entry, so this overhead adds up. I want validation to move quickly over runs of ASCII, and UTF-16 decoding to write its output without repeated appends. Results must stay the same: the same verdicts on overlong, surrogate and truncated sequences, and the same U+FFFD replacement for lone surrogates.

Today `appendUtf8` encodes a code point into a small local buffer and appends it to the string. `decodeUtf16` first copies the leading ASCII units straight into `out`, reserves `count + count / 2`, then calls `appendUtf8` for each remaining unit or surrogate pair. Each append checks capacity and updates the size. For a long non-ASCII tail the reservation can also fall short, since a BMP unit can take three bytes. `isValidUtf8` decodes byte by byte and checks lead bytes, continuation bytes, overlongs, surrogates and the range, even when the whole name is plain ASCII.

For decoding, I will pull the encoding out into a writer that takes a raw `char*` with room for four bytes and returns how many bytes it wrote. The surrogate and above-U+10FFFF replacement moves into it unchanged. `appendUtf8` stays a public thin wrapper, so other callers keep working. In `decodeUtf16` I resize `out` once to `ascii + 3 * (count - ascii)`, write at a running offset, and trim to that offset at the end. Three bytes per unit is a true upper bound: a lone unit, including a lone surrogate turned into U+FFFD, takes at most three bytes, and a pair takes four bytes for two units. The early `break` on a zero unit still works, because the final resize cuts off the unused room. A plain `reserve` with a larger bound would also fix the shortfall, but it would keep the per-call append bookkeeping. Writing through `data()` avoids that.

For validation, I add a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test against `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. Otherwise I fall through to the existing per-byte decoder. That decoder then handles the multibyte sequence, and the next pass of the loop tries the word test again. `memcpy` avoids alignment and aliasing trouble, and needs `<cstring>`. Byte order does not matter, because the mask covers every byte the same way. Under eight bytes, the tail goes through the old path. I keep the word test inside the loop rather than in a separate prefix scan, so ASCII stretches after a non-ASCII character also get the fast path.

The edge cases are in validation. A sequence must not be accepted just because its lead byte sat at a word boundary. A multibyte lead inside a word fails the mask, so that word goes through the per-byte path. Continuation bytes always have the high bit set, so a word-skip can never start in the middle of a sequence. A truncated sequence right after an eight-byte block, such as eight ASCII bytes followed by a lone `\xC3`, has to still be rejected.

The listing's `plainText` check in another file used to stop its word loop at any byte above 0x7F. It now keeps scanning for control bytes, quotes and backslashes. It collects the high bits, and asks about well-formed UTF-8 once at the end. That relies on `isValidUtf8` being cheap on mostly-ASCII text, which is why the fast path belongs here.

The tests should pin down behaviour after whole words of ASCII. Sixteen ASCII bytes, a space, then "café" in valid UTF-8 must pass. The same text with a bare `\xE9` must fail. Eight ASCII bytes followed by a cut-short `\xC3` must fail. The existing overlong, surrogate and truncation cases should stay. For decoding, the existing UTF-16 tests probably already cover pairs and lone surrogates. I should check that one of them has a long non-ASCII tail, so the resize bound and the final trim are both exercised.